In a timed race where the stop costs a lap, the "Player will run out of fuel!" warning understates the shortfall. It compares the tank level with the fuel for the laps the car completes with a stop, not with the fuel it needs to reach the flag without one. The warning should show the no-stop requirement plus reserve, since a stop is exactly what the line is asking for. The amount typed should stay as it is.

In callFuel, toFlag is taken from need, which is (lapsToGo + reserve) * use. It is computed after the "Laps to go with a stop" line is printed. By that point lapsToGo probably already stands for the laps completed with a stop, which I still need to confirm. So when car.lapsWithStop is below car.lapsToGo, the warning's comparison figure shrinks along with it. In the test that gives "12.5% < 18.75%" instead of "12.5% < 31.25%", even though without stopping the car is two laps short. The fix is to compute toFlag right after lapsToGo is first read from car.lapsToGo and before anything adjusts it, using the reserve and car.use. I will drop the old line that copied need. need itself keeps the reduced lap count, so the typed percentage stays at setting(7).

In the AStopNeverTakesTheLastLap test, the two cases where the stop takes a lap away (60.0f in the 58 case, and 5.0f in the 57 case) should expect the "Laps to go with a stop: 1." line. That line should be followed by the 31.25% comparison and setting(7). The cases where lapsWithStop equals lapsToGo must keep their current output.